On Windows, the code that builds the folder list for finding the program to launch trusts every length the path lookups return. If getting the launcher's own path, the system folder or the Windows folder fails, or reports a path longer than the buffer, the folder list can pick up text the lookup never wrote, including text read from past the end of the buffer. Only the search for the program itself guards against this. Every such lookup should handle it the same way: a failed or oversized result gives an empty path, never stray text.

Today `programSearchPath` fills one shared `std::vector<wchar_t>` of `pathCapacity` characters three times. It turns whatever length `GetModuleFileNameW`, `GetSystemDirectoryW` and `GetWindowsDirectoryW` return into a `std::u16string` without checking that length. A length of 0 gives the empty text, which is fine. A length at or past the buffer is not. `GetModuleFileNameW` returns the buffer size when it truncates, so the text would be the whole buffer. The directory functions return the size they would need, so the text would run past the end of the vector. `startProcess` already handles this for `SearchPathW`: it fills a `std::u16string` of `pathCapacity` characters and keeps the result only when the length is below `pathCapacity`, otherwise it resizes to empty.

I want that one rule in a single place rather than written out again three more times. I'll add a small template, `pathFrom`, that takes a writer callable with a buffer and a size. It allocates the string, calls the writer, and resizes the string to the returned length if that is below `pathCapacity`, or to 0 otherwise. Because each result gets its own string, the shared buffer and the `text` lambda go away. So does the `<vector>` include, assuming nothing else in the file still uses it; I need to check that. Keeping the shared vector and just adding checks would work too, but the check would then live in two places, and one of them is already the one that got it right.

`GetSystemDirectoryW` and `GetWindowsDirectoryW` already take a buffer and a size, so they can go straight into `pathFrom`. That holds provided `writable` yields a `wchar_t*` and `UINT` converts to `DWORD` cleanly, which I expect but should confirm when it compiles. `GetModuleFileNameW` needs a lambda to supply the null module handle. The `SearchPathW` call becomes a lambda too. It captures the search path and program by reference, and I build the search path once before the lambda. That keeps the `wide()` pointer tied to a named string that outlives the call, rather than a temporary inside the lambda.

For the edge cases, a length exactly equal to `pathCapacity` must give the empty text, because that is the truncation signal from `GetModuleFileNameW`. Zero stays empty. Any length below capacity is kept exactly. When the launcher path comes back empty, `rfind` finds nothing and `substr(0, npos)` gives the empty string, so the search path simply starts with `;.;`. That is harmless. An empty `file` still makes `GetFileAttributesW` fail, which leads to `ERROR_FILE_NOT_FOUND`. The comment there needs rewording, since the explanation of the over-long length now belongs with `pathFrom`.

Truncation is hard to force from a test. A test should at least pin the normal behaviour. The search path should start with the launcher's folder, followed by `;.;`, the system folder, `\System`, the Windows folder, and PATH. A program relative to the launcher folder should still be found. A missing program should still give `ERROR_FILE_NOT_FOUND`.